When vucheck runs under a sanitizer build, a ThreadSanitizer report inside a check does not fail it. The sanitizer prints its warning and lets the check process exit normally, so the check still shows as passed or as a warning. Threads of the check process also do not carry the program's name. We want any ThreadSanitizer warning or AddressSanitizer error in a check's output to mark that check as failed, and check processes to run under vucheck's own name. Sanitizer findings should never be hidden behind a green result.

Today RunCheckProcess forks, and the child calls ExecCheck, which points stdout and stderr at a pipe and runs execv on "/proc/self/exe" with --run-check, --addon and --seed. The parent reads the pipe line by line until the deadline. Collect keeps every line that is not a step and remembers only the last "step: " line. The check's kind then comes from the exit status alone. Anything the process printed has no effect on pass or fail, only on which lines the report shows.

That is the first problem. ThreadSanitizer reports a race by default and carries on, so the process can end well with exit status 0. The report text goes into report.lines, but the kind stays kPass or kWarning. The second problem is the name. On Linux, exec'ing through the /proc/self/exe link names the new process after the link, "exe", not after the program. Every thread it starts inherits that name, so sanitizer reports and anything else that looks at thread names shows a meaningless one. Probably some check or diagnostic also compares thread names, which makes this more than cosmetic.

For the name, I resolve the link in the parent with std::filesystem::read_symlink, before the fork, and pass the real path into ExecCheck in place of the literal. Resolving it in the child would also work, but the parent is the natural place to do work that allocates, not the forked child. I use the error_code overload so a failed read does not throw. If the read fails, the path is empty, execv fails, and the child prints "cannot run the check process" and exits with 127. That is loud, not silent.

For the sanitizer, Collect gets a flag that goes up when a line contains "WARNING: ThreadSanitizer:" or "ERROR: AddressSanitizer:". It still keeps the line as before, so the report shows the finding. After the exit status has set the kind, a raised flag turns kPass or kWarning into kFail. I do not touch kCrash or kTimeout. An AddressSanitizer error usually aborts anyway, and a crash or timeout with its "during:" step is more telling than a plain fail. The flag has to survive the trailing partial line too, so both calls to Collect pass it. Matching on text is crude, but the sanitizers' headers are stable, and the alternative of making every report abort through sanitizer options depends on how the binary is launched.

Other parts have to move with this. A sanitizer starts a helper thread along with the first thread of the process. A check that counts threads against a baseline would miscount it, so the in-process runner should start and join a trivial thread up front, so that the helper counts in every baseline. Sanitized runs are slower, so the default timeout goes from 20 to 30 seconds. With the kit's clipping no longer allocating in Render, the real-addon program test can cover all eight checks again. It should expect "16 passed, 0 failed" for corvel and kestle, and the disabled allocation test can go.

A test should pin down that a check which prints a ThreadSanitizer warning and exits 0 comes out as a fail with the warning among its lines. It should also pin down that a crash with a sanitizer line stays a crash with its "during:" step, and that real addons still pass every check.